The out-of-memory test only checks that the program either reports some error or survives until a timed SIGTERM. It cannot tell which step failed, and it depends on timing. Tests need a deterministic way to run the program under the present hook so it quits on its own after a few frames. Sanitized builds must still be able to run this way.

The test helpers can already run the program with a memory limit and extra environment, and the present hook (PresentHook.cpp) can log frames and queue a quit. Every test that wants the hook would have to spell out the LD_PRELOAD entry itself. So I'm adding a helper next to ReadFile that returns the preload entry first and the caller's PRISMWARP_ settings last, ready for options.environment. The catch is sanitized builds: AddressSanitizer checks that its runtime is loaded first, and a preloaded hook ahead of it makes the program refuse to start. So I also set ASAN_OPTIONS with verify_asan_link_order=0, appending to whatever value the test runner already exported (read with getenv, hence cstdlib) rather than replacing it.

The out-of-memory test then uses the helper with PRISMWARP_QUIT_AFTER=3 and a present log. A bigger 3000×2000 picture makes the picture step fail under some limits, and a 128000 KiB limit is added. The test should pin the exact error text per step, status 1 for failures and 0 for a full run, and check that the step reached never goes back as the limit rises.